The main window class is set up twice, once in WinMain and again in the start-up timing harness. The two copies have already drifted: the harness copy sets no icon. The class should be registered in one place, so every caller gets the same window and edits cannot diverge again.

Right now WinMain fills in a WNDCLASSA itself. It uses MainWindowProc, the program icon from resource.h, the arrow cursor, a white brush, the TAPTALLYMENU menu and MAIN_CLASS_NAME, then calls RegisterClassA. The harness keeps its own RegisterMainClass with the same fields but no hIcon, and it throws away the result. I am moving the registration into the main window module as RegisterMainWindowClass, next to MainWindowProc and MAIN_CLASS_NAME, which that module already owns. It returns the ATOM, so WinMain can still exit with 0 on failure. The harness can ignore the value as it does now. Passing the instance in keeps the icon lookup working for the headless build's instance too.

After the move, WinMain no longer needs resource.h. Its state header also moves from engine/ to base/, so the include changes with it. The harness drops its local copy and calls the shared function. It also needs a look that its other includes still resolve. A test should show that the harness still registers and starts the window, and that WinMain still bails out when registration fails.